Calls made through a DbConnect are not reported to anyone watching the connection. Opening a recordset, beginning, committing or rolling back a transaction, and running a stored procedure all go straight to the backend. The test recorder therefore has to log inside its own backend wrapper instead of watching the connection the way a trace would. Each of these calls should be reported when it ends, whether it returns or throws. The report should carry the SQL or procedure name, the parameters and the elapsed time. Connections with no observer attached should pay nothing.

Today DbConnect hands OpenRecordset, BeginTrans, EndTrans, ExecuteCommand and the destructor's cleanup rollback straight to backend_ and tells nobody. The only log of those calls lives in the test RecordingBackend. It pushes "query", "exec …", "begin", "commit" and "rollback" lines into the recorder before forwarding. Its Rollback skips both the line and the call when no transaction is open. That ties the log to one backend type, and it sits at the wrong layer: it records what the backend saw, not what the connection did. I want the connection itself to report to the observers declared in db/db_observer.h. The recorder's log can then become just another observer, filtered to connections whose Settings() name the "recording" source and this recorder's database.

I'll use a small RAII guard in the anonymous namespace, ObservedCall, built around each backend call. It reports from its destructor, so a call that throws is still reported. That matters because recorder rules can raise, and the old log kept those lines. The guard decides whether it is active once, in its constructor, from ObserversAttached() and a caller-supplied flag. When inactive it never reads steady_clock, so the common case stays cheap. I prefer this to explicit notify calls after each backend call, which would have to be repeated on every exception path. For kOpen the event's call kind comes from QueryCall(text_) rather than staying kOpen. I take that to sort the SQL text into a call kind; the recorder's log writes the same "query" line for kOpen and kExecute either way.

A few edge cases need care. The EndTrans rollback path should only report when a transaction is actually open, to keep the old "no rollback line without a transaction" behaviour. I fold ObserversAttached() && backend_->InTransaction() into the flag, so InTransaction is not queried when nobody listens. The destructor's rollback is already guarded by InTransaction, so it can use the plain guard. OpenRecordset's not-connected early return happens before the guard, so it is not reported. In ExecuteCommand the backend receives a copy of the values, which it may change. I point the event at command_->values so observers see the parameters as the caller gave them. I also scope the guard so the elapsed time covers only the backend call and not the later readback of undeclared parameters. The string_view and pointer the guard holds point into command_, which is still valid within that scope.

Elsewhere, RecordingBackend loses its line-pushing and becomes a plain forwarder plus fault rules. Its Rollback still forwards only inside a transaction. Recorder gains a CallLog observer behind a shared_ptr, and Lines() and ClearLog() move out of line. The log takes a mutex, since observers may be called from any connection. One ordering change follows: lines now appear in the order calls end rather than the order they start. The header comment should say so.

Tests should pin that the recorder's log text is unchanged for ordinary sequences: query, exec with its parameters, begin, commit and rollback. A call failed by a raising rule still appears. EndTrans(false) outside a transaction logs nothing. A connection dropped mid-transaction logs one rollback. Connections that target a different recorder name, or a non-recording source, do not leak into the log. It would also be worth checking that an event's elapsed microseconds is non-negative.